The plot kernel's font-text and window-frame drawing save the screen-coordinate flag, the clipping flag and the line style by hand and put them back at the end. This is fragile: an early return would leave the state changed. DrawWindowFrame also indexes the window table with the current window even before the first InitGraphic has selected a window. Kit errors are still raised through the old integer procedure and error numbers. The wanted outcome is drawing that always restores the kernel state, a frame draw that does nothing when no window is selected, and typed error reporting here too.

DrawFontText turns on state_.screenCoordinates and sets a solid line pattern for the whole string, then restores both by hand at the end of the function. DrawWindowFrame does the same for screenCoordinates and clippingOn. Each of these saves is tied to one restore statement at the bottom. If anyone later adds a return in between, or a call throws, the kernel is left in screen coordinates, unclipped, or with the wrong line style. Other parts of the kit are moving the same save/restore pattern onto scoped guards. The polygon and axes code now uses kSolidLine in place of a local kSolid, so this file should follow.

I will use a SwitchScope for each boolean flag and a LineStyleScope bound to *this with kSolidLine. The restore then happens in the destructor and the trailing assignments go away. A bare restore-at-exit lambda would also work, but having named guards shared across the kit keeps each call site to one line per piece of state. The font-file error in LoadFont moves to RaiseKitError with Procedure::kInitGraphic and KitError::kFontFileMissing, because the old kProc and kErr integers are leaving the header.

DrawWindowFrame reads w through the current window. A currentWindow of 0 means nothing has been selected yet, before the first InitGraphic, and the axes code now guards against exactly that value, as the polygon code does for currentWorld. So I return at the top when currentWindow is 0, before any guard is built, and touch no state. Indexing should go through s.Window(...) and not raw indexing into windows, matching how the worlds are reached elsewhere. I should check that Window() maps numbers the way the old static_cast indexing did and does not shift the index by one.

Tests should check three things. After DrawFontText returns, screenCoordinates and the line style match what they were before the call, including a non-solid style that was set beforehand. After DrawWindowFrame, both screenCoordinates and clippingOn are restored, whether or not a header is drawn. Calling DrawWindowFrame before InitGraphic leaves the state alone and draws nothing. A missing 4x6.fon should raise the kFontFileMissing kit error under kInitGraphic.